Covers are rendered in horizontal bands of rows, and text that straddles the border between two bands can come out wrong. With CJK author names, a faint row of the glyphs has gone missing at a band edge. Whatever band height is used, the finished cover should match one drawn in a single pass, pixel for pixel, for both short and very long titles.

The cover renderer draws the picture in bands of rows to keep memory bounded, and each band rasterises only the glyph rows that fall inside it. Where a line of text crosses a band border, a glyph's antialiased edge row can be clipped or left unwritten. That is how the author's CJK glyphs lost a faint row. The fix belongs in the banded drawing path, which is probably in the glyph blitting or in how each band chooses which lines overlap it. It has to draw every line whose ink, including its partial-coverage rows, touches the band, with coordinates kept relative to the whole cover. I want drawCover to take the band height as a parameter so a test can vary it. Passing kCoverHeight gives a single band, which serves as the reference.

The test should compare decoded pictures from the same inputs at kCoverBandRows and at an odd height like 37, so that borders fall through lines of text. I'll use a short CJK title and a title of at least 300 bytes that wraps across many lines, with a mixed Latin, CJK and Cyrillic author. It should report the first row that differs, so a failure points to the band seam.